When the program is installed as a system package, its plugin sits in the system's plugin folder and serves every user. A user who never ran registration still gets no camera name, so the camera does not show as "Kalimo摄像头". Packaged installs should list the camera for every user by default. A user who unregisters should stop seeing it.

ReadFriendlyName reads FriendlyName under kCameraInstanceKey in the classes root. If there is no value, it logs that the camera is not registered and returns nothing. For a per-user install that is correct, because registration creates that entry. For the packaged plugin, which every user loads, it leaves unregistered users without the camera. I would rather not write an entry from inside the plugin for every user. Instead the missing entry takes on a meaning: when the build defines KALIMO_PACKAGED_PROGRAM_DIR and KeyExists reports no key at all, the plugin returns kRegisteredCameraName. A key that exists but has no name means the user unregistered, so the plugin keeps the "not registered" path.

That rule drives the other changes. The registered name moves into the platform registry header so the plugin can use it. UnregisterOstrel has to leave an empty key behind for packaged programs, and RegisterOstrel only writes the entry, without creating a user link. The settings entry check creates the entry on demand so renaming still works. Tests should cover three cases: no key gives the default name, an empty key gives nothing, and a named key gives that name.